The command-line tool has four gaps. A write to several radios rejects a port named twice only when the strings match exactly, so a by-id link and the ttyUSB it points to both pass, and the two sessions then both fail. A log file that cannot be written is only found after the radio has been talked to. A write cannot first keep what each radio held; I want `--backup-first` for that. A diff should show the password as asterisks unless `--show-password` is given. Port names that do not lead to a usable device should be refused up front, with the reason.

Today parseLinkOptions copies the `--port` values straight into out.ports as the user typed them. For a write, the only duplicate check is out.ports.removeDuplicates(), which compares strings. Two spellings of one device, such as a by-id symlink and its ttyUSB node, look different, so both sessions start and both fail. The log path is just stored, so a bad path shows up only after the session has run. Neither a before-write backup nor a password choice for diff exists here.

For ports, I resolve each argument through the SystemPorts helpers. resolvePortArgument gives back a device and a problem string. If the problem is not empty, I print "q716-cli: --port <given>: <problem>" and return false. I do not go through the usage path, because the syntax is fine and the argument is simply wrong. out.ports gets the resolved device, not the raw text. I keep the list of resolved arguments so that repeatedPort can compare them, and the usage message names the port that repeats. I considered putting the string check after resolution, but a helper that knows what a port resolves to states the intent more clearly. The comment on that branch records why the check exists.

The two new flags are registered only for the command they belong to. `--backup-first` goes with write, next to `--verify`; `--show-password` goes with diff, next to `--english`. Using either with another command is then an unknown option, and the parser reports it. The values are read the same way as verify and english: the flag counts only for its own command. `--backup-first` with `--no-backup` contradicts itself, so the write branch turns it down with a usage message. jobOptions has to pass backupFirst through to JobOptions the same way it passes verify and backups. The code that actually reads each radio before writing belongs with the job code, and the backup naming needs a before-write kind. Diff output also needs to honour showPassword. All of that lies outside this parser.

For the log, I call canSaveWholeFile on out.log once the per-command checks have passed. It sits before the pruneBackups call and before any radio is opened. On failure I print the path and the reason and return false. An empty log path skips the check.

Tests should pin down several things. An unwritable log is reported with no traffic reaching the simulated radio. `write --backup-first` to two radios keeps a before-write image from each. A diff whose only change is the password prints asterisks by default and the real values with `--show-password`. A port given once by symlink and once by target is refused as given twice. An unresolvable `--port` fails with its reason before anything else happens.